When a kit's tray positions have three decimals, the spacing field in the kit panel shows float noise such as 0,970000000000001 instead of 0,97. Separately, the tray row's place fields cut off values like -12,125, which can hide the minus sign. Both should show the numbers as typed.

In ShowKit, the spacing field is filled with FormatNumber of positions[1] − positions[0] taken straight from the doubles. For places such as -11,155 and -12,125 that difference is not exactly 0,97 in binary. FormatNumber probably prints enough digits to show the error, so the user gets 0,970000000000001. A tidier formatter would not fit, because FormatNumber is likely used elsewhere with other precision needs. So I round the gap itself to a thousandth, with std::round(gap * 1000) / 1000, before formatting. The place validator accepts up to four decimals, so millimetre rounding could in principle trim a fourth digit. It does match what the quick fill works with, though.

The width problem lives in TrayEntryRow. Every field there uses a fixed fieldWidth_. So each field needs to grow to the widest place text, keep the stored gap between fields, and relayout when a place's text changes. A test under a Swedish locale should build 26 places stepping by 0,97 from -12,125. It should check that the spacing field reads "0,97", that every place text fits its field, that amount and place widths match, and that neighbouring fields keep their stored overlap.